The headless wizard runner starts a wizard even while the Quelvo console is controlling the insert. Gasvale refuses in that situation. The runner should refuse the same way, before it touches the hardware. It should print Gasvale's sentence and exit with a code of its own, so that scripts can tell a refusal apart from a failed run.

Today the interlock lives only in TGasvaleForm::RunWizard. It checks whether gasvale::ReadRunningState() is above 106 (stand-by). If so, it shows the message "The Quelvo is controlling. Wizards can only be run when…" in a modal dialog and returns. The runner has no such check, so it would bind the meter library and run the script next to a live console. I don't want to copy the threshold and the sentence into the runner. Instead I'll move both into one helper in the gasvale module that returns the operator's message, or an empty string when a run is allowed. Gasvale then shows whatever the helper returns, and the runner prints it to stderr.

In the runner, the check has to come before SetTable2dBuild and BindGpibLibrary, so that nothing is set up. It needs a new result code, 5, added to the enum and described in the usage comment. The edge case is a missing state, where ReadRunningState gives -1. That is at or below 106, so the run is allowed, which matches Gasvale. The test should start a real console, wait until the state goes above 106, and then expect exit code 5, the sentence at the end of stderr, no wizard.ini and no ErrorLog.txt. After SIGTERM the state should read -1, and the same wizard should run with exit code 0.